On a scaled screen (a scale factor above 1), the kanji in the picture boxes are drawn by enlarging their 40 × 40 images, so they look blocky and strokes come out uneven. They should be drawn sharply from higher-resolution masters where such masters exist. The window's frames and texts should still grow with the screen as they do now.

Today GlyphPictures keeps a plain QPixmap per glyph, made from glyphImage, plus one for the cover and a null one for the blank glyph. PictureBox draws that pixmap as it is. On a high-DPI screen Qt therefore stretches a 40 × 40 image, which blurs or blocks the strokes. There is an 80 × 80 master for each glyph through glyphMaster, so each glyph should carry both the image and that master, and the box should pick whichever fits its devicePixelRatioF. I will hold them together in a ScalablePicture and set the master's device pixel ratio to 2 so it still lays out at 40 × 40. The cover has no master and keeps an empty one. I am not swapping in masters everywhere, because at ratio 1 the original image should still land pixel for pixel.

PictureBox's setPicture has to compare the cache keys of both pixmaps. paintEvent should turn on smooth transform only when the chosen pixmap's ratio differs from the screen's, for example a master at 1.5 or the cover at 2. A test that runs under several QT_SCALE_FACTOR values should check that the window size scales and that a kanji cell matches its master much more closely than it matches the smoothly upscaled 40 × 40 image.